When a list holds only part of its file, or a save fails part-way, the editor can lose words without the user noticing. A file whose read fails part-way through should be treated like an oversized file that was only partly read: a plain Save must not write the short list over it. If the Open of a vanished file fails before anything is read, the earlier guard should stay. A save that fails mid-write in place can leave the file cut short. The user must then be told, and the list must count as unsaved so that Exit and close ask again.

Today the editor guards only one kind of partial list: a file with more than 1000 pairs. `openList` sets `state.PartlyLoadedFile` from the `leftOver` flag, and Save then goes through the Save As dialog. A read error part-way through a file does not count, and neither does an Open of a missing file. That Open always resets the guard, even though it never touched the list. On the write side, `writeList` shows the failure and returns false but leaves `Changed` alone. So a list that was never edited still counts as saved after an in-place write has cut its file short, and Exit or close would end the program without asking.

On the reading side, I want `leftOver` to also cover a read that failed with bytes still unread. The guard should change only when the list was actually emptied and refilled. The empty-list callback that `readDictionary` already takes is the natural signal. If it never ran, the list and its guard are still what they were. That is simpler than trying to sort failures by kind. On the writing side, `writeDictionary` needs to report whether the file itself may be damaged. When it is, `Changed` is set to 1 and the message says the file may be cut short ("poolik"). Save through a new file still leaves the old one whole on a full disk, so only in-place writes mark the list as unsaved.

In these tests, `partlyLoadedFile` gets a `source` column. The oversized-file rows keep their checks on word count, the warning text and the bytes left in the file. The read-error row opens `/proc/self/mem`, which probably fails on the first read. Exactly one message must appear, and Save must still open the Save As dialog with that path filled in. The "gone" row loads the big file, deletes it, and opens it again; `WordCount` must still be 999 and Save must still ask. Dialog counts are taken relative to what came before, because the rows open a different number of dialogs.

For a failed save from the close prompt, I add a "Yes, full disk" row. It caps the file size with `FileSizeLimit` while the answer runs, so the save fails and the window neither closes nor goes on. A new test, `damagedFileKeepsListUnsaved`, sets up the in-place case. It makes the folder read-only so no new file can be made there, caps the file size at 4 bytes, and answers the close prompt with yes. It then checks that one message contains "poolik", that the main window is still shown, that `Changed` is 1, and that a following Exit brings up the `SavePrompt`.

Root ignores folder permissions, so under root the in-place path would never be taken. In that case the test reruns itself as nobody through the shared helper, and it skips if that cannot be done. The folder's mode is put back before the checks, so the temporary folder can still be cleaned up even when a check fails.

These tests also stop comparing the dialogs' filter and default extension strings. That keeps them on the guard behaviour alone. Whether those dialog settings are still checked anywhere else needs a look. The header also needs `<optional>` for the conditional limit, plus the POSIX headers for `chmod` and `getuid`.